When a printer-side job fetch reaches the manager window for a printer the engine does not know, for example one that has been removed, the fetch's global atom is never deleted. Every such fetch should release its atom, whatever printer it names, so atoms do not leak.

Right now ManagerEngine::Dispatch looks up the printer with Find and returns 0 at once when there is no monitor. ZXM_FETCH_DEVJOB is handled in the switch only after that check. So if the printer named in the message is unknown, or has gone away since the fetch was posted, JobTracker::FetchDeviceJob never runs. Its services_.atoms->Take(atom), which deletes the atom, never runs either.

I will handle ZXM_FETCH_DEVJOB before the null check. The tracking interface's FetchDeviceJob will take a PrinterMonitor pointer that may be null. JobTracker calls Take first and returns right after that when the monitor is null. Deleting the atom inside the engine would be the other option, but it would split ownership of the atom between two places, so I keep the atom handling in the tracker. The existing job-tracking test must pass monitor.get(). A new engine test should send fetches for "A", "a", "unknown" and "" and check that every atom is gone each time. It should also check that no agent call is made, since no window is registered.